When the program's end is asked for during work (the close box, EXIT, 終了), timer steps that were already waiting, or that come in before the end is carried out, still run after the work. They start new work: a timer's action, a download poll, the runner's stop. That delays or disturbs the end. Once the end is asked for, such steps should no longer run. Window closes and activation/focus telling, which start no work, should still run in their turn before the end.

Today StepAfterWork only checks whether the end has already been carried out. A step queued through work::afterWork while the end is merely pending still runs once the work ends. Worse, a tick arriving after the request queues a fresh step. The end-request state lives in run state as exitRequested, which the work layer cannot see. So I move it into work as askEnd/endAsked. programEnded and startAfterEnd clear it, and closeEvent and the picture-menu test read work::endAsked.

I need two checks: one on entry to run, and one when the deferred step fires, because the end can be asked during the work the step waited for. A blanket drop would also swallow the activation deferral's telling, which starts no work. So I give the constructor a rule, defaulting to dropping, and that one user opts into running. A test should pin down that the order is close, then activation told, then end. Steps asked for before and after the request must not run, and endAsked must be false afterwards.